Error messages that quote a name or a line from a project or text file need a way to show those bytes on a UTF-8 terminal. Today the raw bytes could be Shift-JIS, invalid in any encoding, or full of control characters, and a message could end up as mojibake, broken output, or an enormous line. Quoted text should be readable: shown as is when it is UTF-8, decoded when it is Shift-JIS, with stray and control bytes made visible, and long input cut short so the message stays usable.

The encoding module already has IsValidUtf8, IsValidShiftJis and DecodeShiftJis, but nothing turns arbitrary file bytes into something a message can quote. The new to-project and to-text failures quote things like an undecodable name or the first character Shift-JIS cannot hold, so I am adding one helper, Printable(bytes, maxChars = 60), declared in the header. It picks a readable form in a fixed order. If the bytes are valid UTF-8 they stay as they are, because a Shift-JIS text with anything beyond ASCII is almost never valid UTF-8. Otherwise I decode from Shift-JIS if that succeeds. Failing both, ASCII passes through and every byte from 0x80 up becomes \xNN.

Lines can be huge, so I only look at the first maxChars*4+4 bytes, since a character takes at most four. A cut there can split the last character, and its pieces would then show as \x bytes. To avoid that, I drop up to three trailing bytes until the remaining prefix is valid UTF-8 or valid Shift-JIS. After choosing the text, I walk it and count a character at each byte that is not a UTF-8 continuation byte. When the count passes maxChars I stop and add "...". Newline, CR and tab become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xNN. If I had truncated the input but the text still fits, I append "..." so the cut is visible. The \xNN output from the fallback is pure ASCII and counts as four characters, which I accept.

Tests should cover: plain UTF-8 kept unchanged; Shift-JIS decoded; invalid bytes shown as \xNN; escaped control characters; exactly maxChars with no ellipsis versus one character more; and a long multibyte line cut mid-character that ends cleanly with "...".